The satellite catalogue tests still reach the database through the third-party SQLite wrapper's statement and exception types, even though the store layer around them is moving to its own connection and query API. Failures are only checked as "something threw", so a test cannot tell a bad value being written from a corrupt stored value being read, or from a file that cannot be opened. Counting satellites in one group also needs coverage. The tests should speak only the store's own vocabulary and pin down which kind of store failure each bad case produces.

The schema test drives SQLite::Statement directly. It steps with executeStep and reads pragma output by column position through getColumn(i).getString(). The failure tests use EXPECT_ANY_THROW for a NaN epoch date, a folder path and a file of 4096 'x' bytes, so any exception passes, including one leaking from the wrapper. With the store now handing out its own Connection and Query, and the Migrator and other tests already written against them, this file is one of the last places that names the wrapper.

Query's row is read by column name through text and int64, not by position, so the pragma queries need aliases. "notnull" and "unique" are awkward keywords, so I alias them as required and isUnique. The index-coverage join selects two columns both called name, which would collide by name, so they become indexName and columnName. The flags come back as integers and go through std::to_string. The expected description strings stay exactly as they are, which shows the schema itself has not moved. The SQLiteCpp Statement include goes away. Records.hpp comes in for the query types, and functional for the next test.

I could keep EXPECT_THROW with the store's error type, but that says nothing about the kind. A plain try/catch with ADD_FAILURE when nothing throws lets me check error.kind(). For a NaN date that kind should be encoding, and the catalogue must still hold only KEPT@active, so no part of the call is kept. For the folder and the garbage file it should be database. I fold those two into one loop over both paths. The other test file adds a small expectStoreError helper for the same pattern. Here I write it inline, since each case has its own failure message.

The read side needs its own case. I will overwrite lastUpdated with 'soon' through a raw execute on the write queue. Then both lastSyncDate("weather") and fetch("weather") must throw with kind decoding, not return a default date or skip the row. I run both reads from a vector of std::function so each one is checked on its own.

Counting per group gets a test with two weather rows and one active row, and satellite "A" sits in both groups. That gives 2 for weather, 1 for active, 0 for an unknown group and 3 overall. It also passes a quote-laden group string and "%", which must both count 0. That shows the group is bound as a value and compared for equality, not pasted into the SQL or matched with LIKE. Whether count(group) already exists or comes with the store rework still needs a look in the header.

Some things have to change alongside this. The store has to raise its own error with these kinds from opening, encoding and decoding. DateText's formatDate has to throw it instead of std::invalid_argument. Migrator has to take a Connection, and the sync-engine trigger test has to use Connection::execute. I will check that opening a directory really surfaces as kind database and not as a raw wrapper exception. The test should pin down the kind for each failure, the bound-group counts, and the unchanged schema text.